The database server needs to support adding a named UNIQUE constraint to an existing table with ALTER TABLE ... ADD CONSTRAINT ... UNIQUE (column). After that, inserting a duplicate value into the constrained column must fail with the standard unique-violation error, as it does for unique indexes. This matters for schemas that add uniqueness after a table is created.

The round-trip test already covers tables, sequences, unique indexes that reject duplicates with ora::UniqueViolated, name clashes reported as ora::NameInUse, and ALTER TABLE items ADD for a new column. Adding a named UNIQUE constraint through ALTER TABLE ... ADD CONSTRAINT is not covered, and the server probably does not parse or enforce it yet. I want it handled much like a unique index: the constraint name is registered in the schema, and later inserts are checked against the existing rows.

The parser work and the enforcement live in other files and still need a look. Probably the simplest approach is to build a backing unique index, so the existing duplicate check is reused rather than written again. In the test I add items_uk on name right after the index checks. Then inserting 'pen' again, which is already in the table, must give ora::UniqueViolated. The test also shows that the later ADD (note ...) column change and the UPDATE of the 'pen' row still work once the constraint exists.